When a composed container is written, the temporary file beside the target is created and then opened again by its name. If something else ends up under that name in between, the writer writes into it, removes it, or moves it into the target's place. Writing should go only to the file that was actually made. Anything put under that name in the meantime should be left alone, and the write should be reported as failed.

Today TFile::Create resolves the name and calls PlatformOpenFile(m_fileName, "wb"). WriteToDisk uses it on the path that PlatformCreateSiblingFile returns. On failure the fail lambda and the final Close branch call fs::remove(temp) no matter what, and on success PlatformReplaceFile moves whatever is under temp onto the target. The name is the only link to the file, so a file or symlink put there after creation is truncated, written, deleted or promoted.

My plan is for PlatformCreateSiblingFile to hand back the descriptor it created. Create gets an overload that wraps that descriptor with fdopen and takes ownership of it, closing it even when fdopen fails. The old single-argument Create forwards -1, so it keeps opening by name. I don't want a second by-name open with an exclusive flag, because the name can still be swapped after that open. So I compare the open stream's device and inode with an lstat of the name (IsStillNamed). The check runs before Close, while the stream is still valid. It gates the removal in the fail lambda and the one after the final Close. If the name no longer matches after a good close, the write counts as a failure and the target is never replaced. The sibling-creation routine still needs a look to confirm how it returns the descriptor. Tests should swap temp for another file, and for a symlink, during a write and check that the swapped-in file survives and the target is untouched.